A switch control that follows a stored variable reads a fixed variable name from its "variable" element. With several tanks, each tank's cup is stored under its own name, such as "2 Cup" for the second tank. So one layout cannot show the cup of whichever tank is on show. Layouts need a way to say that the name follows the current tank's number, so that a single template serves every tank.

Right now the VariableDrivenSwitchControl constructor reads "name" from the variable element and builds PermanentVariableOrDef with it directly. Nothing in the name can depend on which tank is current, so the cup switch always watches one fixed key. I want the element to allow a "prefixVariable" attribute that names a local string holding the tank's number. When that attribute is present, the name becomes that string's value, a blank, and "name". When it is absent, the name stays exactly what it is today. I read the prefix once, when the control is made, through PermanentStorage::GetLocalStringOrDef. That keeps the control simple: a new tank shown means a rebuilt screen, not a live re-keyed variable. The header comment has to say this.

The fallback needs care. If the local string has never been stored, I take its declared default from DeclaredValues::Find, but only when that default holds a std::string (std::get_if). Otherwise I use an empty string, which gives a name of " Cup". That is harmless but probably worth a look. Find falls back to pattern matching, which is right here, because the prefix is a name that a script may declare by pattern. A test should pin down three things: the plain name is unchanged without the attribute, the stored prefix is joined with one blank, and the declared default applies when nothing is stored.